Static text and edit text fields are never drawn on the stage. The renderer skips them entirely, so movies that rely on text come out with blank areas where labels and input fields should be. The stage renderer needs to draw both kinds of text when a text layer is available, and draw none when it isn't. For edit text, the dirty and bounds region also has to follow the field's current box rather than the box it was defined with, because scripts and auto size can resize a field at runtime.

Right now `geometryFor` resolves the character and falls through to `drawsShape(c)`. The comment there says text, buttons, edit text, video and bitmaps have no renderer, so text instances get nullptr and nothing is drawn. `deviceBoundsOf` transforms the character's own `c->bounds` for EditText, outset by the raster factor. A field that a script resizes, or that grows through auto size, would report the stale defined box. Redraws would then miss its new extent. For an edit field I switch to `instance.bounds` and keep the outset, because the field's box belongs to the instance, not the character. Static text keeps `c->bounds`, since it cannot change.

For drawing, I give the renderer an optional `TextContentBuilder` pointer, null by default. Text then draws only when a host has wired one in. I put the text check ahead of `drawsShape` so text never reaches the shape path. Text goes into its own `textFor` rather than into `geometryFor`'s shape branches, because the inputs differ. It needs the instance for the field's current text and the movie's dictionary to find fonts, not a shape record.

`textFor` follows the same cache rule as shapes. It reuses data when it is built and the mask matches. Otherwise it releases the old geometry and fills `ShapeBuildParams` with the device matrix, color transform, mask and movie version, defaulting to 7 when there is no movie. The dictionary is null in that case. Device bounds use the same instance-versus-character split as `deviceBoundsOf`.

Invalidating `built` when field text or size changes probably happens elsewhere and still needs a look. Tests need text assets, which is why the qasm builder gains font, font info, static text and edit text handlers. A test should pin down three things. Static text pixels appear when a builder is set, and none appear with a null builder. A resized edit field redraws across its new box.